An import's cancellation lives on the import service as one shared flag, and each new import resets that flag when it starts. A cancel that arrives just before an import begins is therefore lost. Progress reaches only a single callback passed in by the caller, so the import dialog, the home screen and the command line each have to track a running import on their own. I want each import to be an object that all of them can watch for progress, cancel, and read the result from when it ends. That object should work the same way batch analysis runs are being reworked to work.

Today `ImportService` keeps a member `_isCancelled`. `cancelImport()` sets it and calls `_api.abortRequests()` so that a page or photo transfer in flight ends at once. `importFeatures` calls `_resetCancellation()` first thing inside its try block. Progress goes through a `ProgressCallback` stored in the per-call `Run`, and `Run::report` calls it only if one was set. Every check point in `_importPages`, `_downloadPhotos` and the catch blocks reads the service flag.

The cause of the trouble is where cancellation lives. It belongs to one run but sits on the long-lived service, and the reset at the start wipes out any cancel requested before the coroutine got going. Nothing else represents "this import" that a second observer could hold. I want a run object shared by whoever follows the import. The header gets an `ImportRun` built on the generic `TypedWorkRun<ImportProgress, ImportResult>`. `importFeatures` takes it by reference, after `primaryField`, instead of a callback.

I could keep the service flag and just stop resetting it, but then a cancelled import would poison the next one. I could also hand every caller a cancel token next to the callback, but that duplicates what the shared work-run base already gives analysis batches. So the public `importFeatures` becomes a thin wrapper. It stores the handle in `Run`, calls `handle.start()`, and connects the handle's `cancelled` signal to a lambda that logs the request and calls `abortRequests()` on the `ApiService`, which it captures by reference. It also aborts right away if the run is already cancelled. Then it awaits a private `_importFeatures` that holds the old body, disconnects, calls `handle.finish(result)`, and returns the result. The connection's context object is the handle itself, so the slot cannot outlive it. I still disconnect explicitly because the handle can outlive the call.

Every `_isCancelled` read becomes `run.isCancelled()`, which asks the handle. `Run::report` forwards unconditionally to `handle->report`, since a run always exists now. `ImportProgress::percentage()` is misnamed: it returns a value in 0..1, so it becomes `fraction()`. It also gains `text()` returning the message, which the generic run probably expects of a progress type.

There are edge cases to watch. For a run cancelled before the call, the early `abortRequests()` should end the first page request. The existing catch then sees the cancellation and returns `run.cancelled()`, so probably nothing gets stored. That matches the contract I am writing in the header, but I still need to confirm that `_importPages` cannot store anything before its first request. Cancellation during the photo loop still calls `_api.abortDownloads()` and drains the in-flight tasks. The `run` reference must outlive the coroutine, and the header comment states that. The callers need updating too: the dialog is switching from its own state object to a shared `ImportRun`, and the home screen and CLI code need a look. Removing `cancelImport()` and `isCancelled()` from the service breaks any remaining users, and the compiler will find them.

Tests should pin down several things. A run cancelled before `importFeatures` is called returns the cancelled result and stores nothing. A cancel during paging stops at the next check and yields the cancelled result. Progress reports reach the run, with `fraction()` returning 0 when total is 0. The run holds the same result the coroutine returns. Cancelling one run leaves a later run on the same service unaffected.